The XML property-list writer emits U+FFFE and U+FFFF as they are, even though XML 1.0 forbids them. The result is a file that no reader accepts. Writing such a list should fail instead, whether the character sits in a key or in a value. Then anything written as XML reads back, and a config save never replaces a good file with one that cannot be read.

Today escape sanitizes the input to UTF-8. It then walks it byte by byte, escaping markup and carriage returns and failing on control characters. XML's Char production also excludes U+FFFE and U+FFFF. These pass the walk untouched, so the writer produces a document that a conforming reader rejects. A policy first read from a binary list can contain them, and saving it as XML would leave a file that fails to load, so the next start falls back to the defaults. Surrogates need no check because the sanitized text holds none.

The test works on the encoded bytes, so decoding into code points is not needed. The two characters are exactly EF BF BE and EF BF BF, so I compare the lead byte, the 0xBF middle byte, and the last byte masked with 0xFE against 0xBE. I have to bound the index before looking two bytes ahead. Other non-characters such as U+FDD0 and U+1FFFE, and also U+10FFFF, are legal in XML and must still be written. Tests should cover keys and values, check that the error code is WriteInvalid, round-trip the allowed cases, and confirm that a config save which fails leaves the old file unchanged.